Several sources no longer match the project's formatting rules. Trailing comments in the mesh header sit at uneven columns, and some long declarations, include lists and test tables are wrapped by hand. The sources should be brought back into line so that a formatter check passes and later diffs stay clean.

In this header, the trailing comments in ObjectMesh and OrientedTriangle are aligned to the shorter members. Then a longer member arrives and breaks the column: the `min`/`max` line in ObjectMesh and the `given` array in OrientedTriangle. The formatter wants consecutive trailing comments aligned to one column, so the other members' comments have to move out to match. This touches only whitespace. No member, default value or comment text changes, so layout and behaviour stay the same.

The same formatting pass touches other files. It rewraps the DrawLabelBitmap and PictureKey parameter lists to the line limit, sorts the includes (which puts "image/ImageFiles.h" after "Textures.h"), and splits the packed test-case tables to one entry per line. I could hand-edit just the lines someone notices, but rerunning the formatter over everything keeps the result consistent. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.